The round-trip test that opens our exported .xlsx files in LibreOffice Calc still depends on the old spreadsheet-automation layer: it finds Calc through the desktop "open with" logic and builds its expected cells by replaying the exports through a recording automation backend. Exports now produce an in-memory workbook that the .xlsx writer saves, and the automation pieces are going away. The test should keep proving that Calc reads back every cell of both the main-window and sweep layouts. It should take its expected cells from the workbook actually written and find soffice without the desktop opener.

Today `FindCalc` asks `DesktopSpreadsheetCommand` what it would run to open "x.xlsx" on the current PATH. It accepts the answer only if the first word's filename is "soffice". The workbooks are written by `WriteMainWorkbook` and `WriteSweepWorkbook` under es_ES, converted to CSV by soffice, and compared against `RecordedCells`. That helper runs `ExportMainWindow` or `ExportSweep` against a `RecordingAutomation` and copies its cells into a `CellMap`. So the expected values come from a second code path, the automation calls, not from what was written to disk.

That second path no longer matches how exports work. Exports now build a `Workbook` value (`MainWindowWorkbook(header)`, `SweepWorkbook(8)`), and `WriteWorkbook` saves it. The other export tests are moving to the same model: they read cells with a shared `CellsOf` on a sheet, check that bad files leave no "out.xlsx" behind, and the canopy window test collects the workbooks handed to the app. With the recording backend and its header gone, this test has to write through `WriteWorkbook` and take its expectations from `CellsOf(...sheets.front())` of the same workbook builders. It also moves into the `tulmera::exports` namespace with the rest.

For finding Calc I don't want to keep leaning on the desktop opener. Its job is to choose whatever application should open a spreadsheet. This test specifically needs soffice, and the include of `desktop_opener.h` would otherwise be the only thing tying the test to that policy. A small PATH walk is enough. It splits on ':', checks `dir / "soffice"` with `fs::is_regular_file`, and uses the `std::error_code` overload so an unreadable or missing directory doesn't throw. It also requires `::access(..., X_OK) == 0` so a non-executable file is skipped, and it returns the first hit. That needs `<unistd.h>` and `<string_view>`. An unset PATH is treated as empty and yields `std::nullopt`, so the test's existing no-Calc handling still applies.

The PATH walk has a few edge cases. An empty component, such as a leading "::", gives a relative "soffice", which matches the usual POSIX reading of an empty entry as the current directory. After a trailing colon the remainder is empty and the loop simply ends, so that final empty entry is not checked. I accept that. A directory named soffice is rejected by the regular-file check.

The expected cells are built after the locale is restored, while the files were written under es_ES. So the workbook is built twice under different locales, and the comparison also catches any locale leaking into cell values. I use only the front sheet of each workbook. The main and sweep workbooks are probably single-sheet, and the sibling cell test asserts exactly one sheet through `CellsOfTheOnlySheet`, so I don't duplicate that check here. The CSV filter, the conversion timeout and `CsvHolds` stay as they are.

The test should still pin down that every cell of both layouts survives a real round trip through Calc. That covers numbers at full precision and text in UTF-8, compared against exactly what the writer was given. The test must fail with the soffice log if conversion exits non-zero. Before landing this I still need to check that `CellsOf` lives in support/golden or another header the test already includes. I also need to check that nothing else in the build still pulls in `workbook_files.h` or the recording automation.